Commands like open, crop and export stay enabled while a KISS file is read, because that read does not mark the window as reading. Every file read should mark it for its whole length and, when done, restore the earlier state rather than always clearing it.

Today `ReadKissFile` does not mark `app.ui.Reading` at all. The only guard in this file's anonymous namespace sets `Reading` true and forces it back to false on destruction. The SatnOGS code has its own guard that saves and restores the previous value. If a read that clears unconditionally runs inside an outer read, for example inside a loop over selected files, it would probably drop the mark before the outer read ends and re-enable the commands early.

I'll make one shared guard taking a `WindowModel&`, with the restoring behaviour, and place it in the header that already declares `AppState`. That header then needs `shell/window_model.hpp`. `ReadKissFile` takes the guard first thing, before any early returns. Both local copies go away, and the SatnOGS call sites pass `app.ui` instead of `app`. Any other user of the old local guard in this file still needs a check. Tests should pin down that `Reading` is true during a KISS read, false afterwards, and still true after a nested read ends inside an outer guard.